The comparison dialog shows how the current text differs from the original, but there is no way to jump from a row there to that line in the editor. A user who spots a change has to find it again by hand. Double-clicking a row, or pressing Enter on it, should put the editor's caret on the matching line of the current text.

Today FinestraConfronto is a modal dialog. It only offers F8, Shift+F8 and a next-change button to move between changes, plus Close, and nothing leaves it carrying a line back to the caller. Mostra takes the two texts, the parent and the run marks. It builds the dialog on the stack and shows it modally, so the caller never holds the window and cannot connect to it. For that reason I give Mostra an optional std::function callback, which is empty by default so existing callers are unaffected. Inside Mostra I connect it to a new RigaScelta signal. A signal still lets anyone who builds the dialog directly listen in. A ScegliRiga slot maps a table row to a 0-based line of the current text through Confronto::RigaAttuale, which still needs a look for how it treats lines only the original has. It emits only when that line is not negative.

The table's doubleClicked feeds ScegliRiga. Enter is handled in keyPressEvent, and only when the table has focus, so Enter on a button keeps doing the button's job. A test should cover an unchanged row, a removed row that goes to the next current line, a removed row at the end that goes to the previous line, and the Enter path.